The dense dual simplex gives up whenever a warm start has a multiplier with the wrong sign that cannot be fixed by moving a constraint to its other bound. A common case is restarting from the last optimum after the costs have changed. That point still meets every bound, and it is a perfectly good place to go on from with primal steps. The solver should accept such a start and reach the optimum instead of reporting GaveUp. Starts whose bounds are broken should still be refused. Primal steps need products of the rows with one vector only, and they should not pay for a second product they do not use.

Today RowProducts::compute takes b and c together and returns a_i·b and a_i·c for every row. When columns are merged into classes, it first sums both vectors per class into summedB_ and summedC_, using signOf_. It then runs over merged_ at width classes_; otherwise it uses the programme's own matrix at p_.columns. The primal steps I am adding to the solver need a_i·d for a single direction, taken from the new column of B⁻¹. Calling the two-vector form with a dummy c would double the work in the hot row loop, so I want a one-vector overload.

The class summing and the choice of rows and width are the same in both overloads. I am pulling them out rather than copying them. One helper sums a single vector into a given buffer, and it hands back the input unchanged when merged_ is empty. Two small accessors pick the rows and the width. The two-vector compute then calls the helper twice, once with summedB_ and once with summedC_. The one-vector form reuses summedB_. The row loop pairs rows through a new dotTwoRows and handles an odd last row with dot. dotTwoRows is written to sum exactly as dotTwice does, so a_i·b comes out bit-identical whichever overload computed it. That matters because the dual and primal paths may compare these values. I should check that m of zero or one and an odd column count take the tail branches correctly.

On the solver side, flipWrongSigns must move nothing when it returns -1, so that primal steps start from the untouched vertex. The tests should pin down three things. Restarting from the old optimum after the costs change must agree with Clp. The {L, L, B, B, B} start should now reach Optimal. The same start with its bounds broken, {U, L, B, B, B}, should still give GaveUp.